The sweep test's result struct for a run made under an injected fault is called `Outcome`. The name is too generic: it does not say the run was disturbed. It should be named for what it holds, so the tests that read it, like `RunDisturbed`'s callers, read clearly.

Today `sweep::Outcome` bundles the `RunResult`, the `Left` state, and the fault plan's counts such as `struck` (and `made`, which callers read). `RunDisturbed` builds and returns it. "Outcome" could describe any run, clean or faulted. The struct only ever describes a run made with a fault armed, so naming it `Disturbed` ties it to `RunDisturbed` and to its own comment, "What a disturbed run did and left". I considered a longer name such as `DisturbedRun`, but the struct sits beside the short nouns `Case` and `Left` in the `sweep` namespace, so `Disturbed` fits better.

This is a pure rename, and the fields and their meaning stay the same. I rename the return type and the local in `RunDisturbed`. The callers in `EveryCallFailingForGoodEnds` and `EveryCallFailingKeepsThePromises` that declare `const Outcome o` change too, and I should grep for any other users. The compile is the check. No new test is needed, because the existing sweeps still exercise the code unchanged.